Screenshots taken by the script runner only save a PNG. Nothing checks that the captions on screen actually fit. A label whose text is cut off by its box or by a clipping panel, or that has a frame's outline drawn through it, passes every scripted player flow unnoticed. I want each screenshot step to fail when any visible label on the captured form (or on the whole screen) does not fit its place, and the failure should name every offending label. A script also needs a way to mark specific labels as known not to fit yet, so that existing flows can keep running while those labels get fixed.

Right now the screenshot verb in ScriptRunner::Execute finds the form, or takes the whole screen when the target is "screen". It processes messages, calls app.SaveScreenshot, and throws ScriptError only when the file cannot be written. The pixels are never inspected, so a clipped caption or a frame running through a name is only visible to someone who opens the PNG. The screenshot is the obvious moment to check text fit, because the layout has settled and the step already marks "this is what the player sees".

The fit test itself belongs in its own platform unit, TextFitFaults(const Form&). It returns one line per fault and starts each line with the label's name. The runner only has to decide which forms to ask and how to report. For a single form that is just that form. For the screen it is App().ZOrder(), so every form currently stacked gets checked. I put this in a small static CheckTextsFit that takes the form pointer, which is null for the screen case, and the runner's set of excused labels.

Excusing labels has to happen in the script, because some texts, probably the travel screen's news lines, are known to be too long today. A new verb `unfit Form.Label` with arity 1 adds the path to an `unfit_` set kept on the runner. It also calls Resolve on the path first, so a typo fails right away instead of silently excusing nothing. I match faults against the set by taking the fault text up to its first space. That relies on TextFitFaults naming the label in the same dotted Form.Label form before the first space, and I still need to confirm that in the new unit's output format. Using a set with std::less<> allows lookups with the substring directly. Excusing whole forms or adding a global switch would hide too much; per-label is the right grain.

Reporting matters because one screenshot can have several faults. I collect them all and throw a single message. It starts with "texts that do not fit their place:" and puts each fault on its own indented line. The existing failure path in Idle runs e.what() through Shortened, which truncates the whole message at kMaxShown bytes, so most faults after the first would be lost. I add ShortenedLines, which splits on newlines and shortens each line on its own. The loop uses `start <= text.size()` so that a trailing empty segment is handled and the loop still ends. Single-line messages come out exactly as before.

The check runs after SaveScreenshot succeeds, so the PNG is still written when a fault is found. That helps when looking into the failure. Turning this on will break existing flows wherever layouts are slightly off. The travel screen's marker frames are one case, and they need an inset so they no longer cross the names under them. Other screens may need fixes or `unfit` lines, and the header comment documenting the verbs needs the new rule and the new verb.

Tests should pin down several things. A screenshot of a form with an overflowing label fails and names that label. Two faults both appear in full on separate lines. `unfit` on that label makes the step pass. `unfit` on a path that does not resolve fails at that step. `screenshot screen` checks every form in z-order.